The world map misbehaves when its numbers sit at the ends of the int range. If a story save carries lives near INT_MAX, the count carried into a stage should stop there and not overflow. If a damaged WorldMap.dat holds tile or icon numbers of INT_MAX or INT_MIN, the map should still draw, with no error boxes. Damaged or extreme data must not break the map or its behaviour.

The world map scene has two places where int arithmetic can overflow. The first is the lives handed to a stage. The "YES starts the stage with its progress" cases already cover unlimited lives, the lives left plus the one being played, and the story's start lives. A stored count of INT_MAX plus the one being played would wrap to a negative number. Lives are a count, so I want that sum to stop at INT_MAX, and I add a table case expecting INT_MAX. The second place is the source rows of tiles and icons. These are probably computed from a chip's m_nGraphic or an event's m_nIcon times a tile height, and that product is undefined at INT_MAX or INT_MIN.

I won't clamp those row values. They are positions, not counts, so I make the computation wrap as 32-bit ints instead. The row then simply lies off the image, and the blit copes with it. For the test I set both values to INT_MAX and then to INT_MIN on the open chip and on point 3's first event. I open the scene at the cell above the manual cell, run one frame, and expect state 1 with no boxes shown. The header comment should record both rules: lives stop at the int range, and tile and icon rows wrap. This follows the same handling of the int range being applied elsewhere.